The user field table keeps each slot's values in a plain ordered map from TowerId to value, and the document file code and its tests are written against that map type. Per-tower values should be held in one shared value type used across the query layer. Decoded documents must give exactly the same values as before, and saved files must keep the same bytes.

Today UserField declares numbers and texts as std::map keyed by TowerId. The document-file tests build their expected values as std::map literals, for example {{77, 3}} for a Number field and {{7, 9}} for the duplicate case, and compare them to fields[0].numbers. Once the struct holds the common per-tower value type instead, these comparisons have to name that type. Otherwise they probably stop compiling, or they test against a type the field no longer uses. The OpenSave snapshot and its assertions need the same update. The field header also drops its <map> include, so any file that relied on it indirectly needs a look.

I keep the test inputs and the meaning of each assertion as they are. Only the spelling of the expected type changes. This is the useful check: the new type must support brace construction from pairs and equality. A later duplicate in the file must still overwrite the earlier one, so decoding {7,1} then {7,9} gives {7,9}. Values should still be written in ascending TowerId order. That last point probably depends on the new type iterating in key order, so the ordering test should stay and keep passing without any changes to its expected bytes.